The request helpers take bare booleans and magic numbers. Method 1 means POST and 8 means GET, and a trailing true or false means "ignore case", "add the agent line" or "use UTF-8". Call sites are hard to read and easy to get wrong. The request method, header-default and case-matching options should be named values. Behaviour must stay the same, including that an unknown method falls back to GET.

Right now completedHeaders takes a bool post. fetchUrlInet derives it from the verb string (verb == "POST"), and completedHeaders then calls withDefaultHeaders(text, url, post, false). The last false is the "no agent line" switch, because the agent goes out as a separate line later. The same function scans the header lines with findText(line, "User-Agent:", 0, true), where true means ignore letter case. fetchUrlObject does its own translation with options.method.value_or(0) == 1. So each caller decodes the method number independently. That duplicates the mapping, and the bare booleans give no hint of what they mean. I'll make the options carry an optional HttpMethod and pass it straight through to withDefaultHeaders. Then only one place decides what POST implies for default headers, instead of each caller rebuilding a bool. The agent switch becomes AgentLine::Omit or Add, and case matching becomes LetterCase::Ignore.

Every findText caller with true has to move over, including setHeader, namesHostAndPort and hasHeader. urlEncode and urlDecode get a Charset argument in the same spirit. The tests have to use HttpMethod::Post, Get and Put. They should also pin down that a value cast from a number outside the list, such as 9 or -2, still sends a GET. Stored data could yield such values, so that fallback has to survive.